The toe-slab and shear-key stress figures each set up the same frame by hand: the series colours, the axis ranges, the wall outline and the reaction diagram. Only the left axis limit and the diagram mode differ. They should share one setup so they cannot drift apart, with no change to either figure's output.

Each member's writeFigure does the same steps in the same order. It colours series 1 and 3 black and series 2 purple, or black when dc.outputColour == 1. It then clears the series and sets the vertical range from -a.q1/100 - 0.5 to a.point(3).y + 0.5 and the horizontal range from a left bound to a.point(9).x + 0.5. Last, it keeps insertion order on series 1, adds the wall outline and draws the reaction diagram. The toe slab uses a left bound of -0.5 and ToeSlab mode. The shear key uses -1 and ShearKey mode. I'll put this in one helper beside drawReactionDiagram that takes `left` and the mode. The ground-reaction figure already sets its series up in a similar way, but it is different enough that I'll leave it alone.

For the colour I'd rather use the existing colourOutput(dc) test than repeat the outputColour == 1 comparison. I still need to confirm that it is exactly the negation of that check, or monochrome output could change. The order stays the same: colours are set before clearSeries. A test should pin down, for both members, the axis ranges, the series colours in colour and monochrome modes, and the point sequence in series 1 and 2.